Movements cannot keep a boleto's linha digitável (the typed line of the payment slip). The form is getting a command to read a boleto's line or barcode, so MOVIMENTOS needs a column to store it. Existing data files must gain that column automatically when opened, without losing any rows.

In Atualiza_Campos, the MOVIMENTOS block checks two things: whether data_pagto exists and whether the campoDiaVencimento() column exists. If both exist it returns early. Otherwise it calls Copia_Automatica and then adds whatever is missing. So a file that already has dia_venc never gets touched again, and a new boleto-line field would never reach it. I will add a third check the same way, semLinha, for campoLinhaDigitavel().nome. It goes into the early-return condition and gets its own adicionaCampo call after the dia_venc one. That keeps the column order as documented fields, then dia_venc, then the boleto line, and the backup still runs only once, before any alteration. I could have folded the new column into camposNovosMovimentos, but that list runs only when data_pagto is missing. Files that already have dia_venc would then skip it.

There are three cases to cover. A twelve-field file gains 8 columns. An eighteen-field file without dia_venc gains 2. A file that has dia_venc but not the line gains 1. In every case the rows must survive. The new column must be last and appear as VARCHAR(48). A newly created table then has 20 fields.